The trailing comments on the members of TDiaDrawOpts don't line up. The comment on Dir sits at a different column from those on DistZoom and DistTop. The struct should match the project's formatter, so that running the formatter over the codebase leaves no drift and diffs stay clean.

In TDiaDrawOpts, the comment on Dir begins two spaces after its semicolon. The comments on DistZoom and DistTop begin three and five spaces after theirs. The three members do not follow the formatter's rule of aligning consecutive trailing comments to a shared column. The cleanest fix is to run the configured formatter and accept its output, not to hand-tune the spacing. Here that means every comment sits two spaces after the semicolon of the longest declaration, DistZoom. Other headers and sources in the project probably get the same pass, covering comment alignment, line joins up to the column limit, and switch cases. This struct only needs whitespace changes.

Nothing about behaviour changes. The member names, types and defaults of 0, 1.0 and 0 stay as they are, and the comment text stays word for word. There is nothing new to test. The check is that the project still builds and that running the formatter again produces no further edits to the file.